The simulated disk used in tests cannot model a drive whose file system assigns inode numbers at mount time, as vfat and exfat do. Such a drive can come back with any file under any number, including a number another file had before. We need tests to be able to read a file's inode number and reassign it, so that journal settling can be checked when inode numbers don't last across mounts.

Right now each simulated Inode reports its own `ino` as `st_ino` when the state fills in a stat result. That number is also the inode's key in the simulation, so it is fixed for life. A remount under another device keeps the same inode numbers, and tests can't express a vfat or exfat drive where numbers shift. The journal code is learning to trust an inode number only where it lasts, and to look at the file at the recorded path otherwise. Its tests need exactly that scenario, including a stranger file taking over the journal file's old number.

I won't change `ino` itself, because it is how the simulation finds nodes. Instead I'll keep a separate `shown` number that defaults to kNone and falls back to `ino`, and use it for `st_ino` and for a new `inodeNumber` query. A `renumber(path, number)` call sets it. I'm leaving uniqueness to the test, since a test may deliberately make two files share a number. Tests should pin down three things: renumbered files report the new number through stat, unrenumbered ones keep theirs, and settlement treats a reused number on a vfat drive as not known to be the journal's file.